A ToUnicode map can currently give one glyph a destination string of any length, so every occurrence of that code in extracted text carries the whole string. Real maps give a glyph at most a ligature or a short cluster. I want overlong destinations refused, not truncated, at a bound comparable to what pdftotext reads. I also want the image-chain budget comment to state that a chain never holds more than one export cap.

Today the ToUnicode parser accepts whatever a bfchar or bfrange destination holds. It hands the hex token to parse_hex_bytes with no length check, so one crafted entry can attach an arbitrarily long text to a code. I am adding a limit next to kMaxToUnicodeCidRangeCodes in the limits header. The new constant is kMaxToUnicodeTextUnits at 63 UTF-16 units, which is well above the 3 units seen across 454 maps. The parser then refuses a destination whose bracket-stripped token is longer than 4 × 63 hex digits. I refuse the destination whole rather than cut it, because a truncated destination would hand a glyph part of a text, which is worse than no mapping. Counting stripped characters is cheap and happens before decoding. Whitespace inside the brackets probably counts toward that length, and I should check whether that matters. Tests should pin the boundary: a destination of exactly 63 units maps, and one of 64 units leaves the code unmapped.

While I am in this header, I am rewording the comment on kImageChainSlackBytes. The filters of one chain may produce in all no more than the slack beyond the lesser of twice the last filter's reach and the export cap. That way a chain never holds more than one cap at once. This changes only the comment. I still need to confirm that the code applying the budget computes that minimum.